Loading a settings file costs far more memory than the file needs. The loader sets aside room for the largest file it accepts, even for a file of a few hundred bytes. It then builds a decoded copy of the whole text before parsing it. I want loading to use memory in proportion to the file and to make no whole-file decoded copy. The results must stay exactly as they are now. UTF-8, UTF-8 with a byte order mark and Windows-1252 files must give the same sections, keys, values and saved text as parsing their decoded text does.

Today LoadFromFile checks the size against kMaxFileSize and then calls file.read(kMaxFileSize + 1). That call probably reserves a buffer of the full limit whatever the file's size. It then runs DecodeText over all the bytes and hands the resulting QString to SetText. So every load pays for the maximum buffer plus a full decoded copy. Reading file.size() + 1 bytes fixes the first cost. If that read returns more than file.size(), the file grew in the meantime, and I keep reading up to the limit so the existing size check still applies.

For the second cost I could keep decoding once and parse the QString. That keeps the copy, though. Instead I'll walk the byte buffer line by line and decode each key and value on its own. The line splitting and trimming must behave exactly as they do on text. CR LF, lone CR and LF all end a line. Blanks and control characters up to 0x20 are trimmed. In the 8-bit encodings, bytes up to 0x20 are exactly those characters, and UTF-8 sequences for other characters never hold such a byte. So TrimLeft, TrimRight and the line walk can become templates that serve both QStringView and QByteArrayView, with a small unit accessor to compare characters. A file that starts with a byte order mark is treated as UTF-8. Broken sequences inside such a file become replacement characters.

The edge cases I care about are these:
- leading and trailing tabs and spaces around section headers and keys
- a lone CR as a line end, plus comment lines, empty lines and a bare key with no '='
- a control byte at the end of a value
- a repeated section, an empty section name "[]" and an empty key "=leer"
- a value that itself contains '='
- Windows-1252 bytes: 0x80 becomes the euro sign, 0x81 becomes U+0081 (which the code-page table leaves unassigned), and 0xA0 is a non-breaking space, which lies above 0x20 and must not be trimmed

The test should be parameterised over plain UTF-8, UTF-8 with a byte order mark and Windows-1252. Each case writes the raw bytes to disk and loads them, and also runs SetText over the expected UTF-8 text. It then requires equal Text(), equal Sections() and equal Keys() for every section. That pins the byte path to the text path rather than to hand-written expectations.